The configuration wizard cannot be reached from the desktop app. Users need to open it from its menu entry at any time. Users who chose at start-up to see it should also get it automatically once the home dashboard is up, rather than hunting for it.

Startup::run finishes its setup with the database backup check, the help folder, and wireLinkedUsers, then sets m_running and returns true. Nothing opens the wizard at that point. In runCommand, the chain of name comparisons dispatches menu actions such as mnuExtendedProfile and mnuAbout, but it has no branch for mnuConfigWizard, so that action probably does nothing today.

I'll add one opener, openWizard, and call it from both paths so they behave the same. In runCommand it becomes another else-if branch beside the others. In run I'll call it only when wizardWanted() says the user asked for it at start-up. The call goes after wireLinkedUsers and before m_running is set, which is after the home dashboard is up, so the wizard appears on top of it.

I still need to check where the start-up preference is stored. Tests should pin down three things: the wizard opens at start-up only when the preference is set, the menu command always opens it, and run still returns true in both cases.